A simulated machine creates a new account's profile from its own hard-coded list of folder names for XP English, XP German and Vista. The shell simulation resolves special folders separately, so the two can disagree. A new profile also lacks folders a real one has, such as Recent, SendTo, NetHood and PrintHood, and their Shell Folders values.

New profiles should get the same folder paths that the shell reports for that user, for every language and Windows version. The profile's folders, its Shell Folders and User Shell Folders values, and TEMP/TMP must all agree. Otherwise, tests that mix the two views see mismatched paths.

Today `kProfileFolders` holds, for each folder id string, a Shell Folders value name and three relative paths: XP English, XP German and Vista. `ProfileFolder(profilePath, id)` picks one of the three from `settings_.majorVersion` and `settings_.language` and appends it to the profile path. `CreateProfile` walks the table and creates every folder. On a fresh load, `LoadUserProfile` walks it again to write Shell Folders and User Shell Folders, skipping rows with a null value name. It then looks up "TEMP" for the Environment values. This is a second translation of folder names. The shell side already has `SpecialFolderPath` taking a layout, a folder name and a CSIDL, so any language or version fix has to be made twice.

I want one source of truth. I'll reduce the table to a CSIDL plus the Shell Folders value name and resolve every path through `SpecialFolderPath`. `Layout()` builds the `SimFolderLayout` from `profilesRoot`, `language` and `majorVersion`. The list gains Recent, SendTo, NetHood and PrintHood. The old COOKIES, LOCAL_SETTINGS, TEMP and QUICKLAUNCH rows don't carry over as rows. Cookies is simply no longer created or written, and tests that expect a Cookies value will need to change.

TEMP and Quick Launch aren't special folders, so I derive them. `TempFolder` takes the local AppData path. On Vista it appends "\Temp" directly. On XP it first strips the last component, so that "Local Settings\Application Data" becomes "Local Settings\Temp". Quick Launch is AppData plus "\Microsoft\Internet Explorer\Quick Launch". Local Settings no longer needs its own row, because the create helper makes each level on the way down.

Since `SpecialFolderPath` works from a folder name under the profiles root, `CreateProfile` has to settle that name before anything else. I'll rename its parameter to `userName`. If the profiles-root folder of that name already exists, the name gets "." plus the computer name appended. That final name goes to `ProfileFolders`.

`LoadUserProfile` only has `user.profilePath`, so it recovers the folder name as the text after the last backslash. For the User Shell Folders value it still trims the first `user.profilePath.size()` characters off the resolved path. That only works if the resolved path really starts with the stored profile path. It does when both are built from `settings_.profilesRoot` plus the same folder name, but only if `SpecialFolderPath` joins them exactly that way. I need to confirm that, and check how it cases and separates the path. A CSIDL that resolves to nothing is skipped in both places. If local AppData ever failed to resolve, `TempFolder` would yield a malformed path, so I'll check that it always resolves for a user profile.

The header loses `ProfileFolder` and gains `ProfileFolders` and `TempFolder`, plus a forward declaration of `SimFolderLayout`. Callers of `ProfileFolder` elsewhere, probably tests, need to move over. Tests should pin down several cases. Each folder that `SHGetFolderPath` reports for a freshly created user exists on disk, for XP English, XP German and Vista. The Shell Folders values equal those same paths, and User Shell Folders holds the `%USERPROFILE%`-relative form. TEMP and TMP point to "Local Settings\Temp" on XP (the German-named parent for "de") and "AppData\Local\Temp" on Vista. A clashing folder name yields the suffixed profile and folders beneath it.